The evolution window is hard to control during a long run. Pause only takes effect after a whole generation has been evaluated. The window freezes while the next generation is bred. Closing the window while a run is going silently throws the run away without writing its summary. The setup boxes and Browse buttons also stay active during a run, so they can show values the run does not use and can open file dialogs mid-run. Pause and close should act after the current individual. A closed run should leave its summary and say where it went. The setup should stay locked while a run holds it.

Today `RunButtonClick` loops `while (!PauseRequested) EvaluateGeneration()`, and `EvaluateGeneration` runs a `for` loop over every individual, then appends the two fitness log lines, advances `GenerationBox` and calls `EA->MakeNewGeneration()`. The pause flag is therefore only looked at between generations. With a large population, Pause, or a close that waits for the run, can hang for a long time. Breeding itself never pumps events, so the window is dead during it. In `done()`, once a deferred close is out of the way, the form just saves the setup and closes. Any `EA` still alive is dropped with its summary unwritten.

To make Pause land after one individual, I need the position inside a generation to outlive a single loop iteration. I'll add a 1-based `NextIndividual` member, reset to 1 at Initialize. The per-individual simulation body becomes `EvaluateIndividual(i)`. `EvaluateNextIndividual` evaluates the next one if any remain and, once past the last, calls `EndGeneration`. The run loop then calls `EvaluateNextIndividual` per pause check. Resuming after a pause simply continues where it stopped. I could instead test `PauseRequested` inside the old `for` loop and break, but then the index would be lost and a resumed run would re-evaluate individuals. Keeping the cursor in the form is simpler. `EvaluateGeneration` stays public for the benchmark. It now means "the rest of the current generation", looping until `NextIndividual` wraps back to 1. With a fresh cursor that is still one full generation. Even an empty population terminates, because `EndGeneration` resets the cursor.

`EndGeneration` also has to cope with a breeding step that throws. Currently the log lines and the generation box are updated before `MakeNewGeneration`, so a failure leaves a logged generation that never got bred. I'll format the two lines first, breed, and only then add them, update the box and reset the cursor. If breeding throws, `NextIndividual` stays past the count. The next Run call goes straight to `EndGeneration` and breeds that generation again instead of re-evaluating it. To keep the window responsive during breeding, I'll give the algorithm a poll via `SetBreedingPoll` that calls `Control.Pump()`. That member on the EA class has to exist or be added alongside this work.

For closing, the summary-writing half of `EndButtonClick` moves into `EndRun`, which returns the full file path. `EndButtonClick` just calls it when `EA` is set. `done()` then calls `EndRun` whenever a run exists. If writing throws, it shows the exception and returns, so the window stays open with the run intact. `EndRun` already writes from copies before touching state, so a failure leaves everything as it was. On success it shows a message naming the file, then saves the setup and closes as before. The existing replay tests that close mid-run and expect no boxes must now expect exactly one message containing the run folder and `RunResultSummary_`.

For the setup, I'll collect the group boxes into `SetupGroups`: the file groups' container plus the EA, experiment and genome groups. `SetButtons` will enable them only when `EA == nullptr`. `EndRun` calls `SetButtons` once before `EA.reset()` and once after, so the groups unlock at the second call. Initialize presumably calls `SetButtons` after setting `EA`, which locks them. That is worth confirming.

Tests should pin down several things. Pause during a run stops after the current individual, and the individual box shows that index. Run then resumes at the next index without repeating one. A breeding failure neither duplicates nor drops the log lines. Closing with a live run writes the summary and reports its path. A failed write keeps the window open with the run. The setup groups are disabled from Initialize until End.